The toolbar command list in CommandLayout::toolBar() is wrapped unevenly, with some continuation lines short and others full. This does not match how the formatter lays out the rest of the code, so a formatting check or the next reformat produces noise. The list should be laid out the way the formatter would, with the toolbar unchanged.

The static QVector<int> in toolBar() holds the toolbar command ids, with 0 marking separators. It runs from Cmd::FileSaveAs through Cmd::AppAbout. Its line breaks look hand-placed: one line ends after Cmd::Undo, the next holds only Cmd::Redo, 0 and Cmd::ZoomOut, and later lines break at other points. A formatter would fill each line to the column limit and then wrap, so running it rewrites this block. That happens in other places too, such as long calls and constructor signatures in neighbouring files. I want the block to match the formatter's output so that those runs leave it alone.

I only re-wrap the initializer. Each line is filled as far as the limit allows, which is probably around 100 columns judging by the longest line. The sequence of ids and separators stays exactly as it is, because the order decides what appears on the toolbar and where the separators go. I do not reorder, regroup or add comments to the list, since any of those would stop matching what the formatter produces. No test applies beyond confirming the toolbar still builds the same buttons in the same order and that the formatter leaves the block unchanged.